The dual-curve waveshaper types (the single-band and the two-band version) look up their transfer curves one sample at a time, with each of the four stereo lanes handled by its own scalar table lookup on a hot audio path. Those lookups should run side by side across the four lanes. The output must stay bit-identical to the current scalar result, so presets and test renders keep sounding exactly the same.

Today `curveLookup` maps x into 0..1, scales it by 255, truncates to an index capped at 254, and interpolates linearly between neighbouring table entries. `dualCurve` blends two such lookups. In `TDistort::shape`, the DIST_DUAL_WAVESHAPER and DIST_2B_WAVESHAPER cases pass per-sample lambdas, so each of the four lanes pays for its own clamp, conversion and blend. I want a four-lane version that does the clamp, scale, index conversion, cap and blend on the vector type. The four gathers from the table stay per lane because there is no portable vector gather. Each lane has to do exactly the scalar arithmetic, in the same order: `laneClamp01` already matches `clamp01` bit for bit. The null-curve case has to give zero. NaN must clamp the way the scalar form does, and the cap at 254 keeps x = 1 in range.

The shaper loops take callables, so they also need to accept a precomputed lane value. A small helper that indexes the lane instead of calling the rule does that. The test should compare the lane form with `dualCurve` bit for bit. It should cover ±inf, NaN, ±0, the values at and beyond ±1, tiny values, a missing first or second curve, and blends of 0 and 1.